Reference groups are being extended to keep a mean and standard deviation for each lead kind (QRS, STT, activation time, and so on). That needs a way to turn a kind back into the name it is read by. A departure map of a timing kind must also stop being rescaled onto the earliest-to-latest isochrone scale.

Today the header offers lead_kind_named to read "qrst", "qrs", "stt", "at", "rt" or "ari" into a LeadKind, but nothing goes the other way. The reference group file is about to gain a "kinds" object keyed by those names, each holding a per-lead mean and sd, so whatever fills group.kinds needs to write the key from a LeadKind. I add lead_kind_name, which walks the same kind_names table lead_kind_named uses, so the two cannot drift apart. For a kind missing from the table it returns an empty string. A test should check that every LeadKind survives lead_kind_named(lead_kind_name(k)).

shape_kind_page currently puts timing maps on a sequential isochrone scale unless they are sd or difference maps. A departure map, which probably compares a file against the group's kind spread, needs its own scale just like those two, so departures return early too. I update the header comment to list departures, and a test should confirm that a departure page of an at, rt or ari kind keeps its scale.